The owned-windows test for the help and view windows does not work under twm. Under twm, closing the minimized main window while it owns other windows has no effect, so the "minimize close" sequence cannot finish. The test should pass under twm while the other managers keep their current steps.

The test picks its step string from two conditions. Scaled runs use "view exit". Unscaled runs with a manager use "help view minimize close". Unscaled runs without a manager use "help view exit". twm counts as a manager here, so it gets minimize-then-close. But twm's close on an icon does not reach a window that owns others, so the close never lands and the main window stays iconified. The fix is to show the window again and leave through Exit, which gives twm "help view minimize unminimize exit".

A nested ternary would handle a third case poorly, so I am writing it as a plain if/else chain. It starts from the default "help view exit", lets scaled win first, then checks twm before the general HasManager case. That order keeps the scaled path unchanged for twm too. The comment above the chain should say why twm is different. The "unminimize" step probably has to be accepted by the driver, and that still needs a check. The test should still show that help and view are owned by the main window under twm, with minimize still exercised.